Text decoding for the block-wise search currently works one block at a time. Each subject is filled with its own read of about one block plus overlap, so a large UTF-8 or binary file makes many small kernel calls. The cost of each call dominates. Decoding should happen in large chunks so that subjects come from text already decoded.

In this file, GrepLargeReadSize is the size of one file read, 1 MiB. The block window in another file fills each subject with FReader->Fill for FBlockSize + FOverlap bytes, which is far smaller. I am moving the window's decoding to large reads of at least min(32 * FBlockSize, GrepLargeReadSize) bytes, skipped for UTF-16. For that, the block-window header needs this constant, so I am moving it there. This file includes that header, so the definition here goes away. The alternative is to keep two copies, and they would drift apart.

The header comment here should also say what the reads do now. A read as large as half the buffer goes straight into the reader's buffer, and the first read is smaller. This is probably so that small files do not pay for a full-size read. Whether that claim holds depends on the read code further down in this file, and I still need to check it against that. A test should pin down that the constant means the same thing in both places. It should also check that matches which cross read edges and the buffer's halves are still found.